Text now travels between the bridge and the host as UTF-16 code units rather than D-Bus strings. That leaves a selection whose text is too big for one D-Bus message with no defined outcome. A selection of more than 32 Mi UTF-16 units makes an array above 64 MiB. When the tool asks for such a selection, the host should refuse with its own error and stay running. The user should see the usual Japanese sentence saying the text is too large, the document should be left unchanged, and later, smaller selections should still work.

With text moving as an "aq" array of code units, TextContents can now be asked for a selection too big to fit in one D-Bus message. Past 32 Mi units the array exceeds 64 MiB. What happens then is probably not designed today. The reply may fail in a way that drops the connection or takes the host down, or it may reach the bridge as an error the bridge cannot explain to the user. I want this case handled the same way every other automation failure is handled. The host refuses with its own error name, org.orvanta.Automation.Error.TooLarge. The bridge raises a BridgeError whose detail carries that name and whose user message is the sentence containing "テキストが大きすぎて".

The alternative would be to split the text across several calls. That would change the protocol, and a single selection this large is exotic enough that a clear refusal is the better answer. The host work still needs a look: it must measure the reply before sending it and return the named error rather than failing inside sd-bus. The bridge must then map that error name to the sentence.

The test belongs with the other large-selection bad-input tests. It writes a file of exactly (32 << 20) + 1 'a' characters, opens it through the private bus and selects all of it. Opening that much text is slow, so it raises the client's method-call timeout to 120 seconds. It then checks the user message and the error detail. It also checks that the host process is still running and that selecting the first three units brings back "aaa". That last check shows both the host and the bridge still work after the refusal. One unit past the limit is the edge worth pinning down.